Every product report (stock, price and stock, sale price, product list) spells out the whole print SQL twice: the Barang–Kategori–Satuan joins, the name-search filter and the ordering. Only the column list actually differs between reports. This repetition makes a join or ordering fix easy to apply to one report and miss in another. Each report should state only the columns it prints, and the shared query shape should live in one place.

Today each JenisLaporanProduk instance carries two full query strings, cetakSemua and cetakCari. LaporanProduk::Cetak picks one of them and opens rsCetak with the search pattern as a parameter when searching. In every report I look at, the text after the select list is identical: Barang inner-joined to Kategori and Satuan, an optional "Where Barang.nm_barang Like ?", and "Order By Barang.id_barang". I want to replace the two fields with kolomCetakSemua and kolomCetakCari, which hold only the select lists. Cetak will then build the statement itself and add the Where clause only when pencarian is set, so the single placeholder still lines up with polaCari.

I am keeping two separate column fields rather than one because some reports select different columns for the two cases. The stock report drops the prices in search mode, and the price-and-stock report swaps harga_jual and harga_beli between the two. The columns must still cover at least the design's fields, and the struct comment should say so. Every kJenis initializer has to change along with the struct. A test should check that each report's built SQL matches its old string exactly, including the spacing around the Where clause.